The out-patient screen's statement tab should show what the in-patient screen already shows for an admission: the charges summary by department, the payments list with its total, and the split of the receivable across up to five company accounts. Today that loading lives only inside the in-patient form, tied to its own controls, so the out-patient screen cannot show the same figures without a second copy that would drift. Both screens should read and present these figures identically, and the in-patient screen must look and behave exactly as it does now.

Today `frmInPatient` does all of this itself. `LoadChargesSummary` calls `sp_BILLING_LoadCharges`, skips any department whose Excess is zero, adds the other rows to `lvwCharges` with right-aligned money columns, sorts by description and totals amount, PHIC and excess. `LoadPayments` calls `sp_BILLING_LoadPayments`, formats TransDate as a general date when it is a date, and totals the amounts. `LoadReceivableDistribution` reads `sp_PARS_LoadMultipleCompanies` into the five company slots 0, 1, 2, 4 and 5, puts the primary account in slot 3, enables each `mnuCompanyN` when its account is non-blank, and then adds `sp_Pars_LoadMultipleAdjustment` amounts onto the amounts already in the boxes. The out-patient screen's tab handler now loads a statement tab on tab 0, so it needs the same reads.

I'll move the database reading and list filling into shared helpers declared in a statement-tab header. The in-patient form keeps only what belongs to its own controls: the text boxes, the menu items and the error handling. The charge helper fills a tree widget and returns the three totals. The payments helper fills its list and returns the total. The receivable read returns an optional split holding accounts, names, amounts and optional adjustments, indexed by slot. I'd rather not have the helpers write into named boxes, because the out-patient form names and lays out its boxes differently. Returning plain data lets each screen decide where it goes. A `companySlot(n)` function replaces the local static array so both screens agree on the 1-to-5 mapping.

The receivable logic needs care to stay the same. The old code added the adjustment to the amount after it had been formatted into the box and parsed back with `core::ToCurrency`. So I keep that step: I format the amount to "#,##0.00", convert it back, and then add the adjustment, with a comment saying so. When there is no company row, the old code cleared the five boxes and disabled the five menus, but left slot 3 alone. With an empty split the loop now writes empty text and disables the menus, and slot 3 is written only when a split exists, so that matches. A company row with no adjustment row used to stop before adding anything. A split without adjustments adds zero, which gives the same figure. The menu's enabled state used to come from the box text and now comes from the trimmed account string that fills that box, which is equivalent.

For charges and payments, the zero-excess skip, the sort, the column alignment and the disabled-when-empty state all have to move into the helpers unchanged. The local `addRow` in the anonymous namespace goes with them. The helpers get the raw admission number, so they should keep trimming it as the old calls did. I need to check what the boolean I pass to `fillPayments` controls and that `true` keeps the in-patient behaviour. `Hourglass` and the try/catch that restores the pointer and shows the message stay in the form.

Other work follows from this. The out-patient form has to call the same helpers from `loadStatementTab`, and `StatementTab.h` is now included here. Any other caller that relies on the old side effects needs a look. That includes `txtTransferAmount` being refreshed by the adjustment pass and the statement source reading these boxes.

Tests should pin the in-patient results against seeded data: zero-excess departments absent from both the list and the totals, rows sorted, the payment total correct, and date text for datetime values. For the receivable, they should check an admission with no companies (boxes empty, menus disabled), one with companies but no adjustment, and one with an adjustment whose amount needs rounding, so the format-then-add order is caught. The out-patient statement tab should show the same figures for the same visit.